Typing in a form and then closing it can trap the clerk. When the field being typed in refuses its value, the window's close is cancelled, so neither the close button nor the program's exit gets through until the field is mended. Closing should always reach the window's own save question: the field still explains its refusal, "No" closes without filing, and "Yes" refuses as a save would. Separately, a command should not run when leaving a field put back its old value, such as an unknown code. Number fields should also stop silently clearing text that is not a number.

Today the Close handler for a non-dialog window calls leaveTypingField. If that refuses, the handler ignores the event and swallows it, so the window stays open. The exit work also runs again on every later attempt, repeating the same message box. I want the close to carry on regardless. The field's exit work still runs once and says why it refuses. The window's save question then comes next. While the clerk does nothing more in that window, the refusal stays in place: I store the field and its text at that moment. leaveTypingField returns false at once when it sees that stored refusal and the field's text is unchanged. A later "Yes", whose save leaves the field first, then refuses without another message, and "No" closes without filing anything. QxEdit::focusOutEvent also has to skip exitField in that state, because the closing window takes the focus away.

The stored refusal has to be cleared whenever the clerk acts in that window. In the event filter I clear it on mouse presses, double clicks, input-method events, drops, key presses and ShortcutOverride, but only when the event's widget is in the same window as the refused field. startNewVisit clears it as well, alongside g_left, since a new record means the field is visited anew. That is also where the field that keeps the focus gets its whole text selected, so that typing replaces it. I also need a way for a window to declare the typing dropped while the field is focused. I expect the E3 form's CloseWithQuestion "Yes" path, which is meant to close without asking again, to use this.

Commands that close a window, such as the exit, "Κλείσιμο Φόρμας" and a window's "Έξοδος", should not try to leave the field first, because their close will do that anyway. Otherwise the field would refuse twice, or block a close that is meant to get through. I mark such commands with a property. The Shortcut handler and the button-press path skip the leave for them. A tool button counts as closing when its default action is marked.

The second gap is exit work that puts back what the field held before, such as a typed code that matches nobody. The focus does leave the field, so leaveTypingField reports success and the command runs on a value the clerk never chose. The exit work will report this through a call that records the field and, if a focus move is under way, where the focus was going. leaveTypingField resets that record before parking the focus, checks it afterwards, refocuses the field (or its item view) and returns false. When a click gives the focus to a button, the pressed handler sees that the button is the recorded target, puts the focus back in the field and swallows the press. Key presses and ShortcutOverride clear the stale record. Tab, Enter and clicks on other fields still move on with the value put back.

TEditInt::exitField currently blanks any text that is not a whole number in range. TEditReal blanks text that is not a number and refuses only amounts over the limit. Both should refuse in the same way, with a message, the text kept, the focus taken back and no exited(). TEditInt distinguishes a number out of range from something that is not a number at all. The header comments describing the old clearing need rewriting.

Tests should cover several cases. A close with a refusing field reaches the save question, and "No" closes the window. "Yes" refuses with no second exit message. A key pressed in the window lifts the stored refusal. A click on a command after a put-back neither runs the command nor leaves the field unfocused, and each put-back shows its message. Pasting "12a" into an int edit and leaving keeps the text and warns.